The local file server that hands the print its downloaded image can be held up by anything else on the machine. Any program can connect to its loopback port. A connection that sends nothing, or sends its request a byte at a time, keeps the real download waiting until that client's read time runs out, and many such connections add up. The download should be answered in its usual time no matter how many idle or slow connections there are. Refusals should still reach well-behaved clients, and stopping the server should still end everything promptly.

Today the server thread takes one client at a time. Its `wait` helper polls a single client descriptor together with the wake pipe until that client is ready, the server is stopped, or a deadline passes. `send_all` pushes one client's bytes out with non-blocking sends between such waits. While the thread is waiting on one connection it does not accept or serve any other. So a peer that connects and stays silent blocks the real download for the whole read time. A queue of such peers blocks it for that time over and over. Anything on the machine can reach the loopback port, so this is a way to stall or starve a print without any error.

The cause is that the exchange lives on the thread's call stack. To fix it, the exchange has to become data. I want one record per client holding its descriptor, where it stands, its deadline and its buffers. Then the single thread can poll the listening socket, the wake pipe and every client at once, and move each one forward only as far as it can go without blocking. The existing shape already suggests this: the thread was polling the wake pipe alongside a client, so widening that poll to all clients is the natural next step. A thread per connection would also unblock the download. But hundreds of idle peers would then cost hundreds of threads, and stopping the server would mean waking each of them.

Each client moves through three states. In the head state its request is read: the first line must come within the line time and the whole head within the read time, so a byte-a-second client is dropped once the line time passes. In the sending state the answer text goes out, and then the file's bytes from an offset, with a write-stall deadline. After a refusal the client enters a draining state, where whatever it still sends is read and dropped for a moment. That way the close does not reset the connection before the client has read the 400, 404 or 405. Building a refusal should also clear and shrink the input buffer, so a refused client holds no memory for its request.

There are edge cases to handle. Under a flood of connections the process can run out of descriptors. In that case accept should probably back off for a short while instead of spinning, which is what a paused-until time point is for. A client that disconnects mid-send must not disturb the others. Connections stay in accept order, so deadlines are checked fairly. The wake pipe must still end the loop at once.

The test needs to reproduce the real situation. It opens 400 non-blocking connections that never send anything, plus 20 that send "GET / HTTP/1.0" one byte per second and reconnect when dropped. Then, three times over, it fetches the real target with a 5 s overall limit and expects "HTTP/1.0 200 OK 200000" for a 200 000-byte file. Between rounds it opens 100 more idle connections and sleeps 1200 ms, so the slow clients pass the request line's time.

The client helper in the test polls with deadlines of its own, so a regression fails the test instead of hanging it. The test skips when fewer than 1200 open files are allowed, because both ends of every connection count against the one process. The existing tests for refusals and reasons should keep passing unchanged under the new loop.